The recorder module still turns a recorder's first volume path into a drive string ("E:" on Windows, a trimmed mount root on POSIX), with its own 1000/1001/1002 error codes and console messages. Drive addressing should no longer live here. The module should cover only recorder access by drive index, the recorder list and media change notification, so its job stays narrow and clear.

Today GetDriveLetter opens the recorder with OpenRecorder and reads GetVolumePathNames. If the paths cannot be read it prints a message and returns 1000, and if there are none it returns 1001. When the separator is '\\' it takes the first character, which IsLetter must accept, and appends ':'. Otherwise the first path must start with '/', and trailing slashes are stripped while the root stays "/". Any mismatch returns 1002. IsLetter has no other use in this file, so it goes along with the function. In the header I remove the declaration and its long comment, and I reword the file's opening comment so it no longer mentions drive addressing.

I am not keeping a thin forwarding stub. That would leave the module half responsible for drive addressing. Before removing anything I still need to check every caller of GetDriveLetter and anything that relies on it, probably including the code behind Devices::DevicePath, whose documentation points at this rule. I also need to check whether includes such as <vector> are still needed here. OpenRecorder itself stays as it is. Tests that covered the drive string or the 1000–1002 codes must be removed or updated for the new arrangement. The remaining recorder tests should still build and pass without change.